The template editor lets a template file be saved with trailing garbage after the root element. Examples are an unclosed tag, a second root element, stray text or a document type. The reader stops at the end of the root element and never notices. The editor should refuse such text and save only XML that is well-formed to its end. Printing must keep accepting existing templates exactly as it does now, so that a template that prints keeps printing.

Today `Reader::read` reads the root element, skips the children it doesn't need, calls `checkXml` and returns. It never reads past the end of the root, so anything after it goes unchecked. Printing depends on that tolerance, and I don't want to break it: a template with junk at the end still prints today. That is why I keep `parseTemplate` as it is and add a separate whole-document entry point for `TemplateEditor::save`. Both share `Reader` through a flag to `read`. Making `parseTemplate` strict everywhere would be simpler, but it could stop existing files from printing.

For the strict path, after the root I keep calling `readNext` until `atEnd`. I accept comments, processing instructions, whitespace-only characters and `EndDocument`. I let `Invalid` through because `checkXml` afterwards reports the stream reader's own error, and that error carries its line prefix. QXmlStreamReader already rejects text, a second root and an unclosed tag after the root, but it seems to let a DTD through. So I treat DTD and any non-whitespace characters as a failure with my own message. Tests should cover each case: a reader error for the unclosed tag, the second root and the text, and my message for the DOCTYPE. They should also check that blank lines, a comment, a PI and the program's shipped template still save, and that printing still works with trailing junk.